The test scratch-folder helper keeps its include of the characters filesystem header at the bottom, apart from its own header. Its long WriteFile signature also runs past the line width. This differs from how the rest of the code orders includes and wraps lines. Bring the file in line with those conventions so it reads consistently and formatting checks stay quiet.

Right now ScratchFolder's source includes its own header first. The boost and standard headers follow, and "characters/Filesystem.h" sits last, after <vector>. The characters library sources are settling on a fixed order: own header first, then project headers with the "characters/" prefix, then system headers. The filesystem source now includes "characters/Utf8.h" with the full prefix, and the new description source follows that order. I am moving the characters include up, right after the ScratchFolder header and before the boost block. The path stays "characters/Filesystem.h".

WriteFile keeps the same parameters and behaviour. I am only wrapping the signature so the second parameter lines up under the first. Nothing here changes what the code does, so no new test is needed. The existing scratch-folder tests should still build and pass. The one thing to check is that nothing in this file depended on the old include order.